The helper that sizes or creates an output tensor lives today as `op::util::prepare_output`, defined at the bottom of the model-evaluation source. Yet it is used everywhere: by the execution plan, the interpreter, ops, and tests. It belongs alongside the tensor type in the base layer, so callers no longer reach into op utilities or the model code just to prepare an output tensor.

Right now `prepare_output` is defined under `op::util` after `Model::evaluate`. It allocates a fresh `Tensor` when `out` is empty. Otherwise it asserts that the element type matches and calls `set_shape` when the shape differs. The execution plan uses it in three places: in `settle_output` when a produced value has to be copied into a caller-given tensor, in `bind_outputs` for static slots that alias a user output, and in `deliver_outputs`. Ops such as Gather, Broadcast, StridedSlice, Pad, Squeeze/Unsqueeze, ReadValue, Assign and If also call it, as `util::prepare_output`. The function is a tensor-level utility, and the header moves from `core` and `runtime` to `base` (`aligned_buffer`, `except`, `tensor`) suggest it should sit there too. I'll move it to namespace `qx` so that it can live beside `Tensor`.

In this file I'll switch the includes to `quorvix/base/aligned_buffer.hpp` and `quorvix/base/except.hpp` and call `qx::prepare_output`. I'm using a full qualification rather than a leftover `op::util` alias so that no stale name survives. The behaviour must not change. It still returns the same reference, so the ops that pass its result directly into `reference::` kernels keep working. The definition has to be removed from the model source, and every caller, tests included, updated. A test should pin down three things: that an empty tensor is allocated, that a type mismatch asserts, and that a shape mismatch on an existing tensor is reshaped in place.